When the host is started with a launch URL, the URL only arrives in the launch options. Unlike every URL opened later, it never goes through the normal open-URL path, so the script's "url" handler and the deep-link module's initial URL never see it. A launch URL should be opened like any other URL once launching is done. The exception is when the app's launch callbacks answer false, in which case the host should report that the URL was not opened.

Today `ApplicationMain` builds `LaunchOptions` from `arguments->launchURL` and calls the delegate's will-finish and did-finish launching callbacks if it implements them. It ignores what they return. Nothing ever delivers an open-URL event for that URL, so `deepLink.getInitialURL()` stays null and no "url event" appears for it. I want launch to follow the platform rule. Tell the delegate launching will finish, then that it has finished. Then open the launch URL as any URL with empty open options, unless either callback answered false. A callback the delegate does not implement counts as true.

This belongs in `Application`, next to `deliver`, rather than in main. That way `Application::finishLaunching` can reuse the `OpenURLEvent` path, and main just passes an optional parsed URL. With no URL, nothing is delivered. When a callback answers false, I print a console line saying the URL was not opened. The end-to-end test should check three things. "launched with" sees a null initial URL. Exactly one url event for the launch URL follows. In the longer run, that event comes first, so the count becomes four.